Playing or opening a row of the Music Result tree fails when that row sits under a huge repeat, such as one counted in the tens of millions. Today the row is judged too long to render, even though it only plays its own few bars. The length check before rendering should rest on the row's own bars, so that the count of the repeats around it decides nothing. The repeats' current counts must also be left as they were found.

Today GenerateWave checks GetPlayedBound(part, tempo) before any walk, whether or not a result node limits that walk. That bound is probably reckoned over every repetition of the part, so a row under Loop(99999999, …) looks far longer than the longest wave and is refused. Yet the limited walk, per TPartWalkLimits, only plays the node's bars and reckons the surrounding parts and repetitions instead of walking them. So the guard measures a different thing from what gets rendered.

I'll declare a second bound, GetResultBound, next to GetPlayedBound, and document on TPartWalkLimits that a limited walk's cost follows the node's bars. Its seconds come from the node's own length: for a listed row, the part's length in its repetition, with the loop's count set briefly and then restored. For an unlisted row, the span of its repetitions. That length is stretched by the slowest factors of the parts below the node and of those above it. Its passes come from the part's own passes, multiplied across the repetitions for an unlisted row, plus one step for each part above. GenerateWave then picks this bound whenever a result node is given. Tests should show that a row under a repeat of 100 and one under 99999999 render alike, with its own length. They should also cover nested huge loops, and check that CurrentCount is unchanged afterwards.